Hosting a table through a lobby server from the windowless `ombrix-lobby --host` always behaves one fixed way about asking the home router for a port (UPnP). The player has no say in it. The window now has a setting for this, and the headless host should follow it. It should also accept a command-line way to turn it off for a single run. Without that control, someone whose router misbehaves with UPnP, or who doesn't want a port opened, can't host headlessly the way they can from the window.

Today `runWithoutWindow` parses the options, checks `--name`, and passes to `lobby::playWithoutWindow` whether to host, the name, the join address, the server and `--private`. Port mapping is not mentioned anywhere on this path. `ombrix-host` is gaining `--no-port-mapping`, and `playWithoutWindow` is gaining a `portMapping` parameter that defaults to true. With that parameter it can forward `--no-port-mapping` to the host process when hosting with a server. This file has to supply the value.

I'll add a `noPortMapping` option to `Options`, register it in `describe`, and mention it in the usage comment at the top. The value combines two sources. The flag turns mapping off for this run. Otherwise the stored window setting decides, read through `lobby::readSettings(lobby::settingsFile()).portMapping`. Its help text says the default is "the window's setting", matching how the `server` option already describes itself. I'll keep only an off switch, with no `--port-mapping` to force it on. The stored default is already on, so an on switch would only override a player's deliberate choice. I'll evaluate the flag first so the settings file is read only when the flag isn't given.

One edge case: `--no-port-mapping` without `--host` or a server has no effect here. This differs from `ombrix-host`, which rejects lobby options without `--lobby-server`. I'm keeping that lenient, the way `--private` already is. The settings read probably falls back to the defaults when the file is missing, but that still needs a look. A test should confirm that with the flag set, `--no-port-mapping` reaches the host words. It should also confirm that without the flag, a stored "PortMapping" of 0 suppresses mapping and a missing setting leaves it on.